The join that merges per-block runs of label and weight entries holds every block's runs in memory until the whole join ends. On large graphs this makes peak memory far higher than it needs to be. I want block runs stored in large shared chunks. Each block's entries should stay contiguous, even when one block is bigger than a chunk. Each chunk's memory should be released as soon as the join has copied every block in it, and not earlier. Empty blocks should take no storage.

Blocks are produced one after another, and the join later copies each block's runs out. So the storage only has to live until the last block placed in it has been copied. I am adding a `RunArena`. It appends entries with `push_back`, and `finish_block` closes the current block and returns a `BlockRuns` holding a pointer to the block's first entry, its entry count and the chunk that owns it. A chunk keeps a count of its blocks not yet copied, and `block_copied` frees the data when that count reaches zero. I prefer this to a plain vector that grows for the whole run. A growing vector would move earlier blocks when it reallocates, and it could only be freed all at once. Per-block allocations would cost too much for the many tiny blocks.

There are several edge cases. An empty block gets no chunk at all (`chunk == nullptr`), so the join must skip `block_copied` for it. A block that outgrows its chunk has to stay whole. It moves its partial entries to a fresh, larger chunk. A chunk it leaves that holds nothing else should be dropped at once, not wait for a copy that will never come. The next block then shares the new chunk. A chunk shared by two blocks must survive the first copy. The join's copy loop also has to call `block_copied`, and `clear` has to reset the arena. Those call sites still need a look.

The test sets the chunk size to 10 and feeds blocks of 3, 0, 2, 20 and 1 entries with sequential labels. It checks each block's count and contents, and that only the empty block has a null chunk. Blocks 0 and 2 should share a chunk and blocks 3 and 4 should share a later one. Data should be freed exactly when the last block sharing a chunk is copied.